The fuzz seed corpus holds no packages whose exports stand in groups, so the fuzzer never starts from group chains. It needs a seed that covers nested groups, group names that are not valid file names, a loop between groups, and a reference outside the export table. That way the group handling is exercised under mutation.

MakeSeeds builds a small set of packages with PackageBuilder. These include a valid sound package, one with out-of-range references, and one with a short wave, and each gets a name through add. None of them sets a packageRef on an export, so group resolution, the folder naming in /x:, and the loop and out-of-table warnings start from nothing in the corpus. PackageBuilder now takes a group argument on AddSound and has AddGroup, so I can build such a package directly.

I am adding one seed called "groups" that packs all of this into a single package. It has a group named "..", a nested "a/b" inside it, and one "Hit" sound in each of the two, so the same name appears in two groups. It also has a loop: I make "L", then set its packageRef by hand to a new "M" that stands in L, using loop - 1 as the export index. Last, "Far" points at object 999, past the tables. Since these are fuzz seeds, the only requirement is that the tool handles them without crashing. The group end-to-end tests check the exact folders and warnings.